Exact cosine queries over an embedding index are slow. Today they are probably limited by reading and scoring each segment in turn on one thread. I want queries to use the available cores and vector hardware and finish faster. They must return exactly the same hits and scores as now, still verify every segment, and give tests a way to confirm the fast arithmetic matches the plain arithmetic bit for bit.

As I read the header, `Index::query` runs an exact top-`top` cosine over every row of every segment, and `reader` hands out a segment's vectors file checked by size and SHA-256. Where the cost comes from still needs a look, but it probably lies in a single-threaded pass. The metadata check also hashes each row path on its own to get the shard. My plan is to read segments side by side on a TBB pool. Each vectors file is read once, and each chunk is both hashed and scored from the same buffer. A segment's rows count toward the top hits only once its full digest has matched. That way a corrupt file still fails the query and never contributes hits. Path digests can be computed several lanes at a time.

For scoring I add an AVX2 path that transposes four rows into lanes. It uses a separate multiply and add and sums in element order, so results match the plain double loop bit for bit. I avoid FMA and reordered reductions because they would change the cosines and the ranking ties. I declare `use_plain_sums(bool)` in the header so tests can run both forms and compare the hits exactly. Tests should also cover a row count that is not a multiple of four, a vector length that is not a multiple of four, and a segment whose digest mismatches.